Today the server reads and buffers a replay upload's whole body before the verifier says whether it will take it. A client that is over its CPU budget, or has too many replays queued, or hits a full or closing verifier, still costs the server a full read before it is refused. The server should be able to learn the verifier's answer before the body arrives and turn the replay away cheaply. The client must still see the real refusal reason, not a reset connection.

Right now ReplayChecker::Submit makes its checks inline under the mutex, in this order: closing, then held against capacity + 1, then the client's own queue against perClient, then the CPU token bucket through Allowance. The server has no way to ask these questions until it holds a complete upload to hand over. I'll move the checks into a private Admits(key) that runs under the lock and returns queued when all of them pass. Submit calls it and returns early on any other answer. A public WouldTake(client) computes LimitKey, takes the lock and returns Admits. Keeping a single function means the early probe and the real admission can't drift apart. Submit still has to re-check, because the answer can change between the probe and the moment the body is complete. Allowance may refill the bucket as a side effect, and that is probably harmless for a probe.

On the server side, once Content-Length has been parsed and before the replay byte budget is reserved, I'll call WouldTake. If it refuses, I store RefusedReplayReply in decision.reply, set a droppingBody flag, drain the body without parsing it, and answer only after it ends. Answering earlier would make the client see a reset. The flag must be cleared when a connection is reused. Tests should check that Submit and WouldTake agree for each refusal kind, that a refused upload gets its refusal status after the body is drained, and that nothing is queued for it.